The aquarium document currently carries things that are not part of the saved file: the screen size, the selected object, the sand height, and the scaled accessory pictures with their masks. On the other side, the fish pictures, tank preview and number strip sit loose on the app state. Because of this mix, a document cannot be compared or copied cleanly, and loading pictures can alter it. The document should hold only what the file holds. Screen size and every drawn picture should live on the app state, and the page tests should check them there.

Today `Aquarium` mixes saved data with display data. `ScreenWidth`, `ScreenHeight`, `SelectedObject` and `SandHeight` live on the document. Each `ObjectBmpTable` entry holds its `BmpName` and also the loaded `Sprite` with its `Picture()` and `Mask()`. The app state has `FishPictures`, `TankPicture` and `NumberStrip` sitting directly on it. `LoadObjectBmp` takes the document and an index and writes the picture into the table. So loading changes the document, and two documents holding the same file data can still differ.

I am moving everything drawn into a `View` member on the state. That covers the fish pictures, the tank picture, the number strip, the sand height, the selection, and a separate table of accessory sprites whose `Entries` run in parallel with `ObjectBmpTable`. Screen size goes onto the state itself rather than into `View`. It is a setting the user picks from the resolution combo, not something drawn. `LoadObjectBmp` becomes a pure function: file name plus screen size in, sprite out. A new whole-table loader returns the names it could not read, and an unreadable entry keeps its name in the document.

I considered leaving the sprite inside each table entry and only skipping it when saving or comparing. I decided against that, because every copy of the document would still drag the images along, and equality would need special cases.

For this test file it is mostly a rename. The fish-slot tests read `m_state->View.FishPictures`. The resolution test reads `m_state->ScreenWidth`, `ScreenHeight` and `m_state->View.Sprites.Entries[0]` instead of going through the document `d`. The test still sets `d.LastObjectBmp` on the document, since that count stays saved data. I need to check that the combo handler writes the size onto the state and that it reloads the sprites into the view table. The case to pin down is text in the combo that matches none of the items. The test expects the size to stay 640 by 480, yet the picture should be reloaded and redrawn at 64 by 24 from the new 128 by 48 file. The other test suites need the same field moves. The object loader tests should check that loading leaves the document equal to a copy taken before.